Members of a chat room are not checked against the address book. A contact the user has blocked looks like any other member in the room's list, and the number a room entry may carry after the member's name is thrown away. In a one-to-one chat, the sender's name is taken from the member list or the message, not from the address book. The user can end up seeing a name they never gave that contact. Wanted: blocked members are marked in the room list, each member's value is kept with them, and one-to-one senders are named as the address book names them.

Today ChatWindowCore::SenderName takes the sender's name from the matching entry in the member list if one exists. Failing that it uses the name in the message, then the account. So in a one-to-one chat the name shown is whatever the peer or the session supplied, even when the user saved that contact under another name. In rooms, OnRoomNotice reads a member entry as "uid,name[,state]" and copies only the id and name. ViewMembersChanged adds the address book suffix only when the window is not a room, so room rows never show anything from the book.

I put the address book first in SenderName: a name the book gives for the sender's uid wins over the message's. For rooms I want less. The room's own name for a member stays as it is, and only a blocked contact gets a " (Block)" mark, using the same addrbook_dialog text. Reusing BookSuffix for rooms would have been the obvious route, but it would rename members and add suffixes the room never asked for. When a room entry is read, the book lookup copies the contact's userId into the member record. The view then checks that id through ChatWindowHooks().bookState and marks the row only when the state is blocked. If the hook is unset, rows stay plain.

The third field of an entry is a decimal value per member, so I keep it in a map keyed by member id, next to m_roomMembers. It must follow that list. Code 7, which clears the list, also clears the map, and removing a member erases their entry. RoomMemberValue gives 0 for an id with no entry, which covers both an entry without a third field and an id the room never listed. I also rename the comment from "state" to "value", because the field is treated as a plain number.

The test sets up two address book contacts, each with a service identity carrying a uid. Annie has uid 5 and is blocked. Robert has uid 6 and is not. The test installs chat::BookState as the hook and opens a CHAT_ROOM. It then feeds entries for 5, 6 and 7, where 7 has no value and no book contact. Row 5 must read "Ann" plus the block mark built from shell::LangText, so the test holds in any language. Row 6 must read "Bob", not "Robert", which confirms that rooms keep their own names. Row 7 is plain "Cat".

For values, the test expects 3 for member 5, 12 for 6, 0 for 7, and 0 for 8, which is not yet present. It then removes member 6 and adds "8,Dan,4" through the kind-2 notices. That checks the value goes with a removed member, a newly added one brings its value, and Dan's row shows up.

Last, the test opens a one-to-one window and sends a message whose sender record says "Ann" with uid 5. The history must contain "Annie". The test needs the chat_book.h include for chat::BookState. It also has to reset the hook to nullptr before AddrBook_Destroy, so later tests do not see a hook that points into a book that no longer exists.